When the updater starts, it reads several file lists from the update description: the program files, the system files and the "Other Files" groups. Two things go wrong today. If a list is too large to hold in memory, the error escapes start-up and does not end in an ordinary message. And an entry is accepted even when it names a file outside its group's destination folder. In both cases the updater should stop before copying anything, with a start-up message that names the section and, for a bad entry, the entry itself.

Right now `Startup` calls `ini->ReadFileList` once for each section: "Program Files", "System Files", each numbered "Other Files" group, the plain "Other Files" it reads while checking whether a group is left for it, and the plain group again when none of the numbered ones list files. None of these calls is guarded. A `std::bad_alloc` or `std::length_error` from reading a huge list leaves `Startup` as an exception instead of going through `StartupFailure`, the path every other start-up problem uses. The entries are also never looked at. They go straight into `FPlan.AddList` with the group's destination path, so a name that climbs out of that folder is taken as given.

For the read failures, I am adding a small member, `ReadStartupList`, that wraps one `ReadFileList` call. It catches only `bad_alloc` and `length_error`, because those are what an oversized list produces. Any other exception would point to a different fault, and I don't want it hidden behind a memory message. On failure the helper clears whatever partial content the list holds, reports "The list [section] of the update description cannot be read: there is not enough memory for it. Nothing has been copied." under "Startup Error", and returns false. Each call site in `Startup` then simply returns. This keeps the early-return style the function already uses after `StartupFailure`. The helper takes the ini as `const TBasic_ini&`, so I need to confirm that `ReadFileList` is const, and the header needs a forward declaration of `TBasic_ini`.

For the entries, I want one pass over every list after all of them are read, placed just before `ini.reset()` and before the plan is built. I could check each list right after reading it. But the numbered loop can stop early at the first empty group, and the plain group can end up in either slot, so checking once with the final `FOtherFilesCount` is simpler and covers exactly the groups that will be used. The test of a single list lives in `support/entrycheck.h`: `FindEscapingEntry` returns the index of the first bad entry or a negative value, and `EscapingEntryMessage` builds the text from the section and the entry. `CheckStartupEntries` applies these to each list and reports the first bad entry through `StartupFailure`.

The message has to name the right section, so each `TOtherFiles` now needs to remember its own section name. I am adding a `Section` member and setting it wherever the group's list is read: "Other FilesN" in the loop, or "Other Files" for the plain fallback. The throwaway `plain` list in the "too many groups" branch only has to be read safely. It never becomes a group, so it is not checked.

One edge case is that `FProgramFiles` gets `exeName` inserted at index 0 after reading. That name is the executable's own name, without folders, and it is not an entry from the description, so checking program files starts at index 1. System files and every other group start at 0. Groups past `FOtherFilesCount` are not checked, even if their object exists with an empty list.

Tests should confirm several things. An entry that leaves its destination folder in each kind of section stops start-up with a message naming that exact section, including a numbered group and the plain "Other Files". Nothing is copied in that case. The executable name at index 0 never triggers the check. A list whose reading throws `bad_alloc` produces the memory message naming its section rather than an escaping exception.